When a read stays open past the hold limit while writers keep committing, the reset gate can stay closed and writers under WAL pressure keep stalling. A commit should notice that the gate has been closed as long as a read may be held, treat that as a long read, fail the reset, and let writers proceed.

Today `afterCommit` closes the gate when a reset is due and records the closure. If reads are under way, it returns early below `kPressFrames`. Otherwise it waits up to `kWriterWait` for them to drain. If they outlast the wait, the gate stays closed and the next commit waits again. Nothing in this path measures how long the gate has been closed. So the only way out of a long read is the held read's own hold running out, and a writer can sit out a full `kWriterWait` even past the point where the reset is already lost.

I will record the closing time in a new member, `m_closedSince`, taking it from the same `now` that `until` is built from. Each commit that finds reads under way first checks whether `kHoldLimit` has passed since the closing. If so, it calls `open(Outcome::Failed)` and returns false, before the `kPressFrames` check so low-pressure commits trigger it too. I will also cap the wait at the earlier of `until` and the hold deadline. The header comment needs to name this second trigger for failure.

A test should hold a read past `kHoldLimit` while committing. It should check that a commit then opens the gate with a failure and that a pressed writer never waits beyond the hold deadline.